When the drug catalogue cannot be read and I type into the search box, a failure message box comes up after every key, with the same words again and again. Other windows whose lists refresh as you type into a filter box behave the same way. The box makes typing a search next to impossible while the records are unreadable. A failure met while typing should be reported once. It should stay quiet until a read goes well again. An explicit reload button or opening a window should still report every failure.

Today Form3 connects both the search box's textChanged and the Command10 button straight to ReloadCatalogue. That method reads the entries for the current category and search text, then passes any failure to ShowListing. ShowListing clears the rows when there is a failure, fills the grid, and calls ShowReadFailureLater. That helper only stops a second message while one is already pending for the window. Once the box has been shown and closed, the next keystroke reads again, fails again and queues the same box again. The helper has no way to tell a keystroke-driven read from a click.

I will add a ReadTrigger to ShowReadFailureLater with the values Action and Typing, defaulting to Action. For Typing it remembers the words last said on the window. If the same words come again, it stays silent. An empty `why` clears that memory, so every caller must now pass an empty string on success. Passing it on success is what makes "until a read goes well" work. ReloadCatalogue and ShowListing take the trigger with an Action default, so other callers compile unchanged. The textChanged connection becomes a lambda passing Typing. Command10 also needs a lambda, because the member pointer no longer matches clicked's signature once the parameter exists.

I prefer this to debouncing or a single "already warned" flag per window, because a different failure text while typing should still be said. The other windows that filter as you type need the same treatment: the phrase list, Form4's templates, Form14's phrase list and Form18's catalogue search. Form3 already calls ShowReadFailureLater with an empty failure on success, so it clears correctly. A test should pin down that repeated Typing failures with the same text show one box. A success followed by a failure shows another. An Action failure always shows, unless one is still pending.